The Image class only lets callers get at its box records and clear them. Each caller that adds, deletes or makes room for boxes does its own array bookkeeping. Image should own the box list itself. It should keep one spare record free, grow the list in steps, and also give read-only access to the boxes through a const Image.

Today Image holds boxes, boxCount and boxCapacity. It offers getBoxes, the count and capacity getters, and a call that forgets the boxes by setting boxCount to 0 while the storage stays allocated. Nothing on the class appends or removes a box, or grows the storage. That work probably lives in the callers, such as the box database reader. There is also no const getBoxes, so code holding a const Image cannot read the records. I want the rule written down once: after every operation at least one record past the boxes in use is free, and the list grows by 8 records at a time. The trigger is boxCount reaching boxCapacity - 1. I'll declare addBox, removeBox and keepSpareBox here and implement them in boxList.cpp.

The edge cases I care about: a null name stores an empty name, and a long name is cut to 39 characters. New boxes get marks -1. When growth fails, addBox returns 0 and leaves the list unchanged. removeBox shifts the later boxes down one place and returns the new count. An index outside the list changes nothing. The reader probably needs to call keepSpareBox after each box it counts. Tests should pin down growth at exactly capacity - 1 in steps of 8, name truncation, the null name, the removal shift, and out-of-range removal.